Recording a history entry returns nothing useful. After every write the page has to make a second round trip to fetch the workspace's history heads before it can refresh its list. I want the record call to be able to return that list of heads directly, in the same call, and in the same shape the heads listing returns. Callers that don't ask for it should see the same result as today.

The add-history handler reads the entry data and an optional bodyHandle. Without a handle it calls cmd::record_history_entry with the data alone. With a handle it fetches the held body. If the body is not valid UTF-8 it passes repair_utf8 of it, and otherwise it passes the body as a string_view, since history keeps text. Each branch returns whatever the record call returns, and callers expect null there. A page that wants fresh heads then has to call list_history_heads on its own.

I will read an optional u32 headsLimit. When it is absent, each branch returns the written result exactly as before. When it is present, both branches fall through to cmd::list_history_heads with data.workspace_id and the limit. That runs after the write, so the answer reflects the new entry. To do this, the two early returns in the handle branch become a single write. I keep a repaired string alive in the handler's scope and point a string_view at either the original body or the repair, so the call happens once and then control falls through. I need to check that list_history_heads takes the optional limit the way I pass it. Tests should pin down several cases: null when headsLimit is missing, heads that include the just-written entry when it is given, both with and without a handle, and invalid-UTF-8 bodies still being repaired.